The sample boxes in the measurement panel read numbers by their own strict rule, while gauge readings are read by another. So a value a gauge or an input method types, such as one with a unit or a comma, can be refused in a sample box though it means a plain number. Sample boxes should take exactly what a gauge reading takes, so typed and gauge-typed values behave alike. Numbers read back from the program's workbook or a samples CSV must stay strict: no comma, no unit. The existing refusal messages must not change.

Today readSample does all of its own parsing. It folds full-width characters and the ideographic space to ASCII with a local asciiForms and trims blanks and tabs. It then checks the text against plainNumber, which allows only a sign, digits, one "." and an exponent, and refuses anything else with "不是有效数字". The text then goes through strtod, and anything that is infinite, overflows a float, or underflows to 0 is refused with "超出范围". A negative zero becomes 0. This rule is narrower than the one the gauge reading code in browse/reading.h applies. That code already has its own asciiForms, which handles more input-method forms (other minus signs, the full stop, "㎜"), plus options for commas and units. Two parsers for the same kind of text will drift apart, and the panel ends up refusing what the gauge path accepts.

The fix is to make readSample a thin wrapper over readReading. It takes a ReadOptions that defaults to the permissive gauge rule, copies any error through unchanged, and narrows the value to float. I could instead extend plainNumber with comma and unit handling. That would just grow a second copy of readReading, so I am deleting the local asciiForms, isBlank and plainNumber, and the cerrno and cstdlib includes go with them. The declaration of readSample in the header gains the options parameter with a default, so panel callers stay untouched.

The file readers need the old strictness. Otherwise a CSV field like "1,5" or a workbook string cell with a unit would quietly become a number. So reading.h gets a named option set with commas refused and units off. holdsNumber, readSamples and sampleCell pass it. The number-cell path in sampleCell goes through DoubleText and then readSample, and it should use the same strict options so the range rules stay shared.

Some things depend on readReading behaving the way readSample did, and I still need to check them there. holdsNumber compares the error text with "超出范围", so readReading must produce exactly that string for out-of-range input. Empty or blank text must come back with neither a value nor an error, because the panel treats that as "nothing entered". The old code also refused values that fit a double but overflow a float or collapse to 0 as a float. My wrapper just casts, so readReading must already refuse anything that will not fit a single and must not fall to 0 as one. I will verify that rather than assume it. I also need to see whether it strips the sign from a negative zero, since the old code made sure none was stored.

The header comment for SampleText should stop describing full-width digits as the whole rule. It should point at the gauge's reading rules and say that files pass the stricter options. Any other callers of readSample get the permissive default, and probably each of them needs a look to decide whether it reads a file or a box.

Tests should pin down several cases. A panel sample with a unit or a comma decimal is accepted, and the same text is refused under the file options. Full-width digits and signs still read as numbers. Blank input gives neither a value nor an error. Values beyond a float, or ones that underflow to zero, still give "超出范围". A samples CSV with "1,5" is still refused.